The unit-state save test repeats the same "alter one piece of the written file, load it, expect a fatal refusal, check the log" steps in four places, and the copies have drifted. One loop reuses a log capture that is never cleared, so a message logged by an earlier case could satisfy a later check. The failure output also differs between copies: some print only the altered text, one prints only the expected message. Each refused case should be checked the same way, against its own log, with failure output naming both the altered text and the expected message.

In EveryUnitAndEveryNodeComesBackInItsOwnPlace the refusal check is spelled out four times. Each copy takes `written`, replaces one piece of it, writes the result to data/save/out/unit_state.csv, calls LoadUnitState on the template expecting FatalExitError, and looks in a log capture for the expected text. The first loop covers out-of-range field values and builds a fresh `other` and a fresh `test::LogCapture` on each pass. The single non-number case uses `damaged`, a replace length of 13 typed by hand, and one `log` declared at function scope. The second loop, for unknown line kinds and lines one field short, reuses that `damaged` and that same `log` and never clears it. The third loop, for lines naming things the save lacks, calls `log.Clear()` first, so it is sound.

The second loop is where it goes wrong. Its log keeps everything logged since the "5x" case, so each `ContainsText(logged)` searches every earlier refusal as well as the current one. A case that stopped logging its own message could still pass if an earlier case had logged matching text, and because the messages share phrasing such as "at line N (counting from 1) has", that is possible. The copies also report failures differently: the first and second loops stream only `to`, the third `to` for the throw but only `Utf16ToUtf8(logged)` for the log, and the single case streams nothing.

I want one local lambda, `refused(from, to, logged)`, that copies `written`, replaces `from` with `to` using `from.size()`, writes the file, opens its own `test::LogCapture` inside its scope, expects the throw, and checks the log, streaming `to` and the converted `logged` on failure. Every case then gets a fresh capture, so clearing is no longer needed, and the hand-typed 13 becomes the size of the string being replaced. Taking `std::string_view` for `from` and `to` and `std::u16string_view` for `logged` accepts the `const char*` and `u"..."` literals from the tuple loops without conversion at the call site.

I prefer a lambda to a fixture member here. The helper depends on `written` and on the target path, both local to this test, and a lambda capturing by reference keeps the test self-contained. The topography and scenario-info tests get the same treatment through fixture methods, because there the repeated text belongs to the fixture. I define the lambda right after `written` is checked and before the unit fields are changed. It captures by reference and copies `written` only when called, so each case works from whatever `written` holds at that point. Since the lambda copies it without changing it, the cases stay independent.

A few behaviours stay as they are. If `from` is missing from the text, `find` returns npos and the replace fails as it did before. I am not adding a guard here, though it might be worth a look later. The successful-load blocks between the loops, such as the limits that do load, keep their own code because they expect success, not a throw.

The test still pins down every message it pinned before: the 0-or-1 fields, the combat value limit, the non-number field 4, the unknown kind, the short rows with their field counts, and the lines naming units or nodes the save does not hold. After the change each message has to come from the load of its own altered file, which is a stricter claim than before for the second group. It would be worth confirming that all of those cases still pass once each one has its own log.